If a battery database cannot be opened, whether through the store after the start-up scan or through either save command, the program today shows the error and shuts down. The user loses the BMI session over one bad file. Instead, the error should be named, nothing stored, the file left untouched, and the program should keep running.

Today StoragePort::StoreScannedBatteries answers DatabaseOpenFailed and carries the engine's error number and text in StoreOutcome. AutoStoreScannedBatteries in the scan code, and the menu handlers through endOnOpenFailure, pass that to EndAfterDatabaseFailure. That shows the "Errore : n text" box, logs the BMIs out, closes the adapter and ends the process. Ending the process is the problem. A locked or damaged service database says nothing about the BMIs, and this is the one failure among the store steps that is not just skipped. I am making the storage itself show the error box and log the event. The port then only needs to say Stored or NotStored, so StoreOutcome loses errorNumber and errorText, along with its QString include.

I could have kept the error fields and let each caller show the box. That would put the same message in three places. Keeping it in the store means the callers can ignore the outcome. The adapter in storagecommands maps the store's NotStored and Busy results to NotStored. EndAfterDatabaseFailure then has no callers and is removed from shutdown. The existing test DatabaseInUse should now expect NotStored with kDbErrInUse, a box starting "Errore : 3045 ", CommBusy false, and the file left unchanged. It should check this for both the service command and the automatic store. I am also adding a test that goes through each kind of damage to the file.